Exporting some documents takes far longer than their size suggests. A document with many code spans of different colours (hex, rgb() or hsl() values) slows RTF export badly as the number of distinct colours grows. PDF export of deeply nested block quotes mixed with list markers slows the same way once the text runs over many pages. Both exports should take time in proportion to the document. The RTF colour table should still list every colour exactly once, so a large changelog-style or colour-heavy document exports in reasonable time with correct output.

The RTF writer builds a colour table and gives each run an index into it. Today that index is found by walking the table until the colour matches. With a handful of colours this costs nothing. A document that names thousands of distinct colours, though, makes every run scan a table that keeps growing, so the writer's time goes up roughly with the square of the colour count. The fix belongs in the writer itself. It should keep a map from colour to index next to the ordered table: the order fixes each colour's number in the RTF, and the map only makes the lookup fast. Deduplicating the colours afterwards would not help, because the slow part is the lookup for each run.

The second problem is in PDF pagination. A paragraph that runs across many pages is split wherever a page or part begins, and each split probably walks all of the paragraph's lines again. The total cost then grows with the number of pages times the number of lines. Deeply nested quotes make this worse: line i carries i quote markers, so the text grows faster than the line count and one block spans a great many pages. The splitting should carry its position forward from one split to the next and not start from the first line each time.

For the tests, the existing scaling file already has expectLinear, processSeconds and pdfSecondsFor. I want a colours(n, paragraphs) generator that emits code spans of distinct colours. One variant puts them all on one line as hex. The other puts one per paragraph and cycles through hex, rgb() and hsl(), so each colour syntax gets parsed. The colour values come from a multiplicative hash masked to 24 bits, so they are distinct enough without a table of literals. Formatting them needs snprintf, which brings in cstdio. I will also tidy the include order while I am there.

Timing the whole export hides the writer behind the import, which costs the same whatever the colours are. So I will add writerSecondsFor. It loads the page through PageImport once, times RichTextWriter::write on its own, and takes the least of three runs to damp noise. That needs the RichTextWriter and Utf headers. The colour test then checks linear scaling of the full export and of the writer alone on the line variant at 5000, and of the writer on the paragraph variant at 3000.

Scaling alone could pass while the table comes out wrong, for example if the map added duplicates or dropped entries. So the test exports 300 colours to RTF and cuts out the colortbl group. It expects exactly 1 + 1 + 300 + 1 semicolons: the empty default entry, black, the 300 colours and the code background. It also checks that the last generated colour appears as a red, green, blue triple.

For the quotes, expectLinear does not fit, because the text grows quadratically in the line count. I will time 500 and 1000 lines directly. Doubling the lines roughly quadruples the text, so linear work in the text should take about four times as long. I will allow up to eight times the smaller time, with the smaller time floored at 0.005 seconds so that a tiny measurement does not make the bound flaky. The failure message should print both times.